Reading a number typed in a locale whose grouping mark is "." and whose decimal mark is the middle dot must refuse text written in the default style, such as "1,234.5". Accepting it would silently misread the value, so the refusal should be covered by a test.

The local-text number reader already has refusal cases: Swiss text with a blank, with a typographic quotation mark, with a comma decimal, and empty text. None of them covers a decimal mark that takes more than one byte (the middle dot, C2 B7) together with "." as the grouping mark. In that pairing "1,234.5" is malformed twice over. The comma is not a separator there at all, and "." used as a grouping mark leaves only one digit in the last group. A reader that tries default separators as a fallback, or that compares only the first byte of a multi-byte mark, could slip here. Whether the current code does either still needs a look when the case runs.

I am adding it to the existing LocalBadText table, named MiddleDotGivenDefault, with the separators written inline instead of as a new shared constant, because only this case uses them. The test only needs to show that this text gives no number. If it passes as it stands, it still guards the multi-byte decimal path.